When the log disk is full, the CLI still prints data points as logged even though they never reached the file. The output should show only points that are really in the well's log, so users are not told that data was kept when it was not.

Today the document announces a new point when it queues the record. The printer outputs it and counts it right away, even though the writer may be stuck retrying a full disk. For progress, the writer only exposes Pending() and WaitUntilWritten(), and both look only at how full the queue is. It cannot tell the printer whether a particular queued record has been written yet. I want monotonic counters: m_appended goes up in Append(), and m_written goes up by the batch count when a write succeeds. Records reach the file in queue order, so a point tagged with the Appended() value at its queue time is in the file once Written() reaches that value. A signal emitted after each successful batch lets the printer flush its waiting points on a queued connection. That is better than polling Pending(), which says nothing about ordering or identity.

The full-disk test should pin this down. During the failure, Pending() is 10, Appended() is 10 and Written() is 0, matching the header-only file. After recovery, Written() is 10.